Claude Code's children are now the only agent processes that keep ANTHROPIC_API_KEY, so the Claude Code analyst and its version probe should confirm the executable is the one signed by the expected team just before each run, not only when it was first found.

Today this header offers trustedPath in two forms: one for the process-wide platform, and one that takes a `const Platform&`. Both give the resolved path only when the executable's signature checks out against expectedTeamID. The analyst and its version probe want to repeat that check right before each launch, because the file can change between discovery and use. The simplest thing for them to hold is a callable from path to optional path. Tests can then also swap in their own check.

A lambda that captured the Platform by reference could outlive it. So I'll take a `std::shared_ptr<const Platform>` and move it into the closure, which keeps the platform alive as long as the verifier. The function only forwards to `trustedPath(path, *platform)`, so it can't disagree with the existing check. The header needs `<functional>` and `<memory>`. The rest belongs to the analyst and the environment code: each run probably refuses to start when the verifier gives nothing. A test should pin down that the verifier answers exactly as trustedPath does on the same platform, and that a failed verification stops the run before the key reaches any child.